The extended query has two ways of driving its exchanges. There are blocking calls that run one exchange, one series or several sources on the caller's thread, and there is the loop of the queries in the background. They overlap. Each way decides for itself about room, waiting, name lookups and the moment an answer arrives. A request that cannot go for want of room has no clear ending. The machines should have a single driver, the loop, and the blocking entry points should go. A request that never went should end with a network reason saying it was not sent.

Today this header declares RunExchange, RunSeries and RunSources, each taking an ExchangeSystem that defaults to SystemExchange(). It also holds DriveHere, a template that takes any machine to its end on the calling thread. Each turn, DriveHere gives the machine room up to kMostSocketsWaitedOn minus what is open and runs the machine's look-ups inline. It then makes one WaitOrWake over the endpoints and streams until WakeAt, and hands every found endpoint to Readable with the single t4Monotonic the wait reported. SeriesSet carries empty Streams and TakeLookUps stubs only so that DriveHere can drive it. The loop in sntp/extended/loop.h drives the same machines side by side, so the turn logic lives in two places.

I want one driver, and the loop already has what a driver needs: its own waits, wakes and workers. Keeping DriveHere as a convenience would keep a second copy of the room arithmetic and the T4 rule, and the two would drift. So I am dropping the three Run functions and DriveHere, and with them the SeriesSet stubs that existed only for that template. SeriesSet stays a machine the loop advances: Advance, WakeAt, Endpoints, Readable, Failed and TakeResults keep their shape. The header comment now points at loop.h as the driver, and it no longer claims the machines run from any thread on their own.

Room should count requests, not sockets. That is how the machine spends it, one per request started, so I am rewording the Advance comments to say so. Running out of room has an edge case. An exchange with no room waits for news that another has ended and freed some. If it reaches its limit without ever sending, it ends with kReasonNetwork, and its words begin "not sent: ". In query.cc, Start prefixes every failure with that. This covers a random generator that fails, a seal that fails, an open that fails and a send that fails. A caller can then tell a request that never left from one that went unanswered.

Readable's comment changes too. The wait's t4Monotonic holds unless the endpoint itself says when the datagram was found. The kernel-agreement constant is leaving query.cc, so that judgement probably moves to the endpoint or the driver, and I still need to check where it lands. The rule DriveHere kept, one moment for everything a wait found so that taking one datagram is not counted as the next one's way back, must survive in the loop. I need to confirm it does.

Other code has to move with this. Every caller of RunExchange, RunSeries, RunSources or DriveHere, in the query code, the authenticated path and the tests, needs to go through the loop instead. The authenticated side's Establish helper is also going away in the same effort, and those callers need a look. Any machine that still gives SeriesSet a Streams or TakeLookUps call will stop compiling, which at least makes the leftovers easy to find.

Tests should pin down several things when driven through the loop with a fake system. Results come back in the plans' order, and a kiss-o'-death still ends its series. Starving room ends an exchange with kReasonNetwork and a reason that begins "not sent: ", and the same happens for a failed random draw, seal, open or send. A Failed wait ends every exchange in flight with the system's words. When an endpoint reports its own receive moment, that moment is used over the wait's.